The load benchmarks have raw SQLite floors that show what the work-table query costs without the driver, but none that builds the table the way a careful hand-written program would: columns declared with the host's case-insensitive collation, the unique key created while the table is still empty, then filled, then the shown rows read through that key. Since the driver is moving to keying such tables before filling them, we need a floor that does exactly that. Otherwise we cannot tell how much of the driver's load time is its own overhead and how much the work itself costs.

The benchmark file already has BM_LoadDataRawSqlite, captured as made_included and marked, which runs the translated query directly on a RawSqlite handle. The driver is changing so that a SELECT ... INTO followed by a CREATE INDEX on the same table is run as one unit. The table is made with HOSTCI columns, keyed while empty and then filled, so the index grows with the rows instead of being sorted afterwards. The existing floor does not follow that order, so comparing the driver's load against it would mix two different strategies. I want a floor that does the same steps the driver now does, with nothing else added.

I'll take the query the same way the driver gets it. I translate NodeStatements::WorkTable for "##orv_raw" with the current principal's user and group, and use the first step's into_query. The column list costs nothing to measure, so I build it once, outside the timed loop. I do that the way the driver's CreateIntoTable does: CREATE TABLE AS SELECT from the query with LIMIT 0, then name and type from pragma_table_info, each column suffixed COLLATE HOSTCI. Inside the loop, each iteration drops the table, creates it from those columns, and adds the unique index on PROGETTO, CODICE, DITTARAG. It then inserts the query's rows and reads the shown rows. That keeps per-iteration work equal to one real load. The key columns are written out by hand here, so I should check that they match what the translated index step uses. HOSTCI also has to be registered on the raw connection; that probably already holds for the existing floors, but it needs a look.

For the shown rows, I translate RowsShown and rewrite the tempdb."##orv_raw" reference to temp.orv_raw with a regex. That way the read is the driver's real statement and goes through the key. Unlike the driver, I don't skip an empty declared type. A column with no type still parses, so that is harmless for a benchmark.

No test is needed here beyond the benchmark running. The "shown" counter should report the same row count as the other load benchmarks; if it does not, the table or the rewritten query is off. The batch-versus-apart equivalence belongs in the connection tests.